In the NumberText ShapesAndDigits test, a row whose parsed number shape is wrong produces up to four separate failure messages, one per field. We want one combined failure per row that shows the whole expected and actual shape together, so mismatches are easier to read.

Right now the loop checks `shape.end` against `r.end`, skips rows with `end` of zero, and then runs four separate `EXPECT_EQ`s on `integer`, `significant`, `mantissa` and `exponent`, each tagged with the input text. When a parse goes wrong, several of these fields usually go wrong together, and the output splits one bad row into scattered lines. I plan to compare `std::tuple(shape.integer, shape.significant, shape.mantissa, shape.exponent)` against the matching tuple built from `r`. gtest prints both tuples in full, so every field appears side by side under a single `<< text`. This needs `<tuple>` included.

I keep the `end` check separate and ahead of the `continue`. A zero `end` means no match, so the other fields are not meaningful to compare. Putting `end` into the tuple would also lose that guard. The tuple form has one requirement: every field type has to support `==` and be printable by gtest, and that should hold for these fields. The test still covers the same conditions; only how a failure is reported changes. The field-records test probably benefits from the same grouping.